The word counts on the main tier are wrong in two ways. A fragment such as "&+uh" is split at its "+" as if it joined a compound, so one spoken fragment counts as two pieces. Also, the main-line clean-up here does not yet tell the shared normalizer that the text belongs to a main tier, so a comma that ends a word, as in "now,", stays glued to the word instead of standing alone as punctuation. The count should treat "&+uh" as one word and see word-final commas as punctuation, the way the main tier is meant to be cleaned.

Today `clean_main_line` calls `chat::normalize_line(rest, lang)` with the default tier kind. That kind decides main tier or not from the line's own label. Once the label is off, or may be, the normalizer probably takes the text for some other line and keeps its commas as they are. The normalizer is gaining a way to be told the text is a main tier's, with or without its label. On a main tier it then puts a blank before each comma that ends a word, so "now," becomes "now ,". So I pass `false` for postcodes and `chat::Tier::main` here. The other callers that clean main lines need the same, and those are being updated alongside.

`for_each_line_word` now cuts with `pystr::for_each_piece(text, u" _+", ...)`, splitting at every blank, underscore and "+". That is right for "ice+cream", but it also breaks "&+uh" into "&" and "uh". I can't express "a plus that is not a fragment mark" in a delimiter set, so I am replacing that call with a plain loop. It keeps the same piece handling as a lambda, including the punctuation check and the empty pieces, and skips a "+" when a small predicate says it marks a fragment. That predicate, `marks_fragment`, holds when the character before the "+" is "&" and that "&" begins a word: it is at position 0, or a blank comes before it.

For edge cases: "&+uh" at the start of the line and after a blank stays one word. "ice+cream" still gives two. "a&+b" splits, because its "&" does not begin a word. After an underscore, "x_&+uh", the "&" is not preceded by a blank, so that "+" still splits. I should decide whether that is acceptable. A lone "&+" stays one piece. Tests should pin down these cases, plus "now," giving one word and not two. The comment on `for_each_line_word` needs to mention the fragment exception.